From the command line there is no way to find out which serial devices are on the machine, what stable names they have, or which Com1..Com9 item each one is mapped to. Users end up guessing the device path to pass to --port. I would like a `ports` command that lists the serial devices present, their stable names, and the Com items mapped to them. It should take no files and no --port. The help text should also mention that --port accepts stable /dev/serial/by-id paths.

The command-line parser checks each request against the Commands table, which gives every command its name, its enum value, and the minimum and maximum number of files it takes. `misuse()` then returns the first reason a request is unsound. Today the table holds read, program, diff and show. Only show is refused --port whatever its files, and its message is "show takes no --port". Anything other than read that is given -o is also refused. A new Ports command, with zero to zero files, can go into the table beside the others. In `misuse()` it can share show's case, so --port is refused for both. Because that message would now cover two commands, it has to stop naming one of them. I'll word it as "only read, program and diff take --port". The -o rule after the switch already covers ports, since ports is not Read.

The session code also needs changes. It needs a `commandName` entry for "ports" and a `ports()` handler that reports the present devices and the settings mapping, as text or as JSON. The Command enum gets the new value. The help text gets a `ports` line, and its --port description should mention /dev/serial/by-id paths, since stable names are the point of the listing. The parser tests should pin down that "ports --json" parses to Ports and that "ports --port Com1" is rejected. It is probably also worth checking that "ports a.cdt" fails because of the file count.